The sample-skin benchmark reports only one overall number for loading the skin, as a speed ratio against a bare in-memory raw inflate of the same entry. When the load is slow, that single number does not tell us whether the time goes into extracting the entry through a temporary file or into reading the item list and its bitmaps. I want the benchmark to also measure those two parts on their own, each reporting the same speed-relative-to-inflate counter, so we can see where the cost of a load actually sits before we try to optimize it.

Right now the file runs two benchmarks. BM_InflateEntryBaseline is a raw inflate of the sample entry in memory. BM_LoadSampleSkin is the full load: extraction through a temporary file, then the item list and its bitmaps. A custom RatioReporter records the baseline's adjusted CPU time in g_inflateSeconds, but only when the run type is RT_Iteration. It then attaches a "speed_vs_inflate" counter, baseline seconds divided by the run's own seconds, only to runs whose name starts with BM_LoadSampleSkin. So the whole load shows up as one ratio, and nothing says which half is costly.

I'll add two benchmarks, one for each half. BM_ExtractEntryOnly calls ExtractZipEntry on VX_SAMPLE_SKIN with kEntryName, writing into a path built from TempFolder() and NewGuidText(). It calls RemoveFile after each iteration so files don't pile up, and it skips with an error if the extraction returns nonzero. Those helpers probably live in framework/FileUtil.h, so that include has to be added. I still need to check that the signatures match this use. BM_ReadItemsOnly inflates the entry once, outside the timed loop, using the same raw-deflate setup as the baseline (inflateInit2 with -MAX_WBITS, starting at dataOffset). Inside the loop it only calls ReadSk2Data into a fresh Sk2Items, and calls DoNotOptimize on the bitmap data so the compiler can't drop the parse. Doing the inflate up front keeps decompression out of the measured read, which is the whole point of the split.

For the reporter, I could list each benchmark name in the condition. The simpler choice is to flip it: every run whose name does not start with BM_InflateEntryBaseline gets the counter, as long as a baseline time exists. That covers the load and both halves, and any benchmark added later, without more edits. The catch is that it depends on the baseline being reported first. Registration order puts BENCHMARK(BM_InflateEntryBaseline) first and the two new ones after BM_LoadSampleSkin. Because of the g_inflateSeconds > 0 guard, a filtered run without the baseline just leaves the counter off. Aggregate runs such as mean or median of a non-baseline benchmark will also get a ratio, computed against the baseline's last iteration time. That is probably acceptable but worth keeping in mind.

A few edge cases in the read benchmark. The one-time inflate's return value isn't checked, so a failed inflate would leave zeroed data, and ReadSk2Data would then likely fail and trigger "damaged", which is an acceptable signal. The header comment should now say the ratio is printed for the load and its two halves.

To verify, run the binary and check three things. Both new benchmarks should run without skip errors. Each should show a speed_vs_inflate counter, and the baseline should not. The extraction run should leave no files behind in the temp folder.